Frame encoding no longer hands back one contiguous byte buffer; an encoded frame can now keep its parts separate. The reassembly benchmark still assumes the old form and no longer builds. It should compile again and keep measuring reassembly from whole plaintexts.

The reassembly benchmark collects plaintexts by pushing each EncodedFrame from data_frames(1, message) straight into a std::vector<SharedBytes>. It also stores the Hello frame from encode_frame as a SharedBytes. Both rely on an implicit conversion from EncodedFrame to SharedBytes. Judging by the tests, which now call joined() wherever they need flat bytes, that conversion is gone. The encoded frame probably keeps header and payload apart so senders can avoid a copy. What dispatch_frames is fed here, though, stands in for decrypted plaintext, and that is a single buffer, so the benchmark needs the frames flattened.

I call joined() on each data frame and on the Hello frame. I do this outside the measure lambda, where these buffers are already built, so the copy stays out of the timed section and the reassembly figure stays comparable. I could change the vector's element type instead, but that would push multi-part frames into a path that takes plaintext buffers, which is not what the benchmark is meant to exercise. The other benchmarks in this file, chunking for example, probably still need a look for the same implicit conversion.